The `update` command's usage-error test only covers an unknown flag and the missing values for `--ken-all-url` and `--dir`. It should also fail with usage exit code 2 when `--min-rate` or `--time-limit` gets a value that cannot be used, such as a word or a negative number. Bad values should be refused up front, not let into a download.

Today the `UsageErrors` test spawns `update` with three argument lists and expects exit code 2 from each. It labels any failure with `args[1]` only. That is enough when the flag alone is the problem, but `--min-rate` and `--time-limit` take values. A rate of "fast" or a limit of "-1" has a well-formed flag and a bad value, and those paths are not exercised here. I still need to check that the parser rejects such values as usage errors and does not fall back to a default or treat them as runtime failures.

I'll add two cases to the same table: `--min-rate fast` and `--time-limit -1`. Both should give 2, the same code the existing flag errors give. I'll also put `args.back()` in the failure message beside `args[1]`, so a failure says which value was refused. For the single-flag cases that just repeats the flag, which does no harm.